Quarter turns of 24-bit pictures are slower than they should be on large images. The SSSE3 path writes each result row in small 12-byte pieces, four source rows at a time, so the stores are narrow and unaligned, and the memory traffic does little work per step. I want the 24-bit quarter turn, in both directions, to run noticeably faster on big pictures. Its output must stay byte for byte the same for every width and height, including heights that do not divide evenly and columns handled by the scalar tail. Turning photos is a common action and the delay is visible.

Today TurnQuarter24 walks bands of kBand rows. Each band is split into strips of kStrip source columns, and each strip goes down in steps of four rows. At every step the `block` lambda loads four 16-byte row pieces, widens the pixels with `widen`, and transposes them with 32- and 64-bit unpacks. It then packs each column's four pixels into 12 bytes and writes them with Store12. Each result row is therefore built 12 bytes at a time. A Store12 probably costs more than one plain 16-byte store, and there are four of them per 4×4 block, one for each result row touched.

The cure I want is to make the vertical step larger. If I transpose four 4×4 groups, which is sixteen source rows, each result row receives 48 contiguous bytes. That is exactly three 16-byte stores. I can build them with byte shifts and ORs from the four 12-byte runs: the first store is a with b shifted up by 12, the second is b shifted down by 4 ORed with cc shifted up by 8, and the third is cc shifted down by 8 ORed with dd shifted up by 4. This relies on `pack` leaving the top four bytes of each run zero, which is what the current code already writes. The 48 bytes end at the end of the 16-row run, so nothing spills past it.

For the right turn the run's rows land in reverse order. The result position becomes h - 16 - y, and the four groups must be stored in reverse so that the first 12 bytes come from the bottom group. The left turn keeps the groups in order at position y. I plan to pull the load, widen, transpose and pack work into a `transpose` helper that fills an array of four columns. I will also add a `target` helper that takes the run length n and gives the destination address, so the 4-row and 16-row paths share one address formula.

Band ends are multiples of four, because h4 is rounded down to four and kBand is a multiple of 4. They are not always multiples of sixteen, though. kBand itself is 1024, so only the final band can leave a tail of 4, 8 or 12 rows. Those rows go through a `block4` path that behaves like today's block. The leftover h − h4 rows and the columns from xw on are still handled per pixel, as before. The prefetch has to match the new step. It should cover the sixteen rows that the step kPrefetchRows ahead will read, capped at b1. I will also raise kPrefetchRows to 32 and kStrip to 256. A larger strip gives longer front-to-back reads per source row, and the prefetch distance grows with the step. These values are a judgement call that still needs measuring on real hardware.

I could instead keep the 4-row step and just make Store12 cheaper. That would still issue four narrow writes per block and would not get full-width stores. A step of eight rows would give 24 bytes per row, which does not split into whole 16-byte stores. Sixteen rows is the first step that lines up exactly.

Tests should compare both turn directions against a plain per-pixel rotation. Heights should include multiples of 16, heights with 4, 8 and 12 leftover rows in the last band, heights with 1 to 3 rows beyond h4, and heights over kBand. Widths should exercise the wideEnd cutoff and strips narrower than kStrip, including very small widths where xw is zero.